The disassembler tests include one that fills an entire image and only counts listing lines. It probably repeats what the narrower disassembler tests already pin down, while adding setup and run time. I want it dropped so the suite stays lean.

FullImageListsEveryWordAndByte fills every listed code word with a MOVLW pattern (0x3000 | low byte of the address) and sets ConfigArea[0] to 1. It zeroes every second data byte, which the test counts as 32 runs. It then checks four things: the MOVLW count equals kListedCodeWords, there are 32 "DATA 0x00" lines and 32 "ORG 0x21…" lines, and the last line is END. It asserts totals and the closing line only, never which word lands where. The neighbouring tests, such as ImageTakesOnlyWhatTheDeviceHolds, look at specific lines, so this test probably adds little. I am removing it outright rather than rewriting it, since any version of it would still be a bulk count.

Before I delete it, I need to check two things. First, whether anything else still pins the closing END line and the one-ORG-per-data-run behaviour. If nothing does, a small targeted test should cover them. Second, whether kListedCodeWords and kListedDataBytes are used anywhere else in the file. If this test was their only user, they become unused and should go too. Nothing outside the test needs to change.